Drafting strokes only works from the reference face, as centre lines or outlines. Users want a third choice: drafting in kaiti style, in writing order, from the installed stroke-order data. The option should be greyed out with the reason when that data is missing. After drafting the current character from the face, its reference glyph should sit under the new strokes on the grid, so the result can be checked against it.

Today DraftCommands::ask offers two modes, and modeOf maps anything not outline to centre line. draftCurrent always takes referenceFace(), so a third source has nowhere to plug in. I'll add a strokeData mode. A private sourceFace(choice) returns the reference face for the face modes. For stroke data it returns an empty FaceFile when the data is installed, and otherwise shows the missing-data message and returns nothing. The stored mode setting must clamp to 0..2. askDraft gets the missing-data text so it can disable that radio button, and fall back to centre line if the saved choice was stroke data. Error reports should name the stroke-order data rather than a face. Batch now keeps its choice, so the batch probably needs this too.

For placement I'll expose referencePlacement(), which gives the glyph's position on the grid or shows an error when there is no face or glyph. I'll emit faceDrafted after a face draft. The main window connects that signal, and a new menu action, to placeReference, which puts the glyph under the canvas layout. The test drafts 十, undoes, and checks from the canvas pixels that the glyph's stroke middles lie within half a unit of the drafted lines.